Big vaults make the cache heavy and search slow. Each searchable item holds a dozen separately allocated strings, including name, type, URLs, username, card hints and three normalized search texts. The cache keeps every item twice, once in the entry and once in the view, and a vault can have tens of thousands of items, so memory use and allocation churn grow quickly. Sorting search hits with equal scores also compares display names each time. Cut the per-item footprint and make tie-breaking cheap, without changing what is shown or how results are ordered.

Right now VaultItem is a plain struct. Besides the id it holds a name, an item type, a vector of urls, an optional username, card brand, last four digits, expiry month and year, and the search_name, search_urls and search_username texts. Each of those is its own std::string or vector with its own heap block. The cache holds every item in the entry and again in the view, so that overhead counts twice per item. rebuild_search_index reads the three search fields as members and lays them into SearchIndex::text, with starts marking three offsets per item. Ties between hits of equal score are probably broken by comparing names when results are sorted.

My plan is to keep id as its own std::string, because it also keys the secrets map. All other text goes into one packed_ string: a presence mask, the URL count, the end offset of each text, then the texts back to back. Accessors return string_views, and username returns an optional view. A separate VaultItemFields struct, with defaulted equality, is what build_cache_entry fills in before packing. fields() copies everything back out, which lets tests compare field by field. I choose one block over interning or a shared arena because each item stays self-contained and can be copied and moved cheaply. Optional texts need the presence bit, since an empty username and a missing one must not look the same. Items with zero URLs, and url(index) at the last slot, need care.

For ranking, SearchIndex gets name_rank. It is built by sorting view positions by name, then id, then position, with bytes compared unsigned through string_view. A search then compares two integers. clear_search_index must clear it together with text and starts. Tests should pin three things: fields() round-trips exactly, including absent versus empty optionals and URL order; name_rank matches the name/id/position order, including non-ASCII bytes and duplicate names; and every caller that read the old members moves to the accessors.